Several test files build the same test fixtures by hand, each with its own copy. There is an encrypted ADM-CID DC-09 event made with our codec, an earlier Kestra-to-CNord sample code table, and an environment tweak that lets an idle TCP device be taken over sooner. The copies can drift apart. I want each fixture defined once and shared, so that every test exercises the same input and stays easy to read.

The relayer daemon test kit defines `encryptedDc09Event(sequence, account, key)`. It runs a `Protocol_DC_09` codec, catches the frame from `fromProtocolDataSignal` with a QSignalSpy and returns it, or an empty array if sending fails. The input tests have a near-identical `encryptedEvent(key)` with the account fixed at "1234" and the sequence at 5. I'll move the parameterised version into a shared support header. Both places then include it, and the input tests call it with 5 and "1234", which keeps their current frames. I'm keeping the general signature rather than the narrow one, because the kit needs to vary the sequence and account.

In the same spirit, the earlier Kestra sample table written out in both the JSON storage test and the window test goes into a shared `earlierSampleTable()`. The storage test still needs the rows for its later checks, so it reads them back from the "codes" member. A daemon test also sets `RELAYERD_IDLE_TAKEOVER_MS` by hand. I'll give the `Daemon` helper a `setIdleTakeover(ms)` that copies the system environment, inserts the variable and applies it to the process. It only takes effect if called before `start()`, so the comment has to say that. None of this is meant to change behaviour. The existing rows still need to pass unchanged: the wrong key, the input without a key and the matching key, plus the 1000 ms takeover test.